The data source chooser can only add a SQLite file or a PostgreSQL server to the user's own ODBC file. If a MariaDB or MySQL server is needed, the user has to go outside the application. A data source the user already made, for example one saved with a mistyped password, cannot be corrected or deleted from the dialog either. The chooser should add MariaDB/MySQL servers. It should also let the user change or remove their own data sources, but not system-wide ones.

Right now the chooser header declares AddDataSource(bool sqlite), and that flag picks between two kinds of ODBCNewDataSourceDialog. There are exactly two add buttons and nothing acts on an existing entry. A third server kind does not fit into a bool. The form's own nested Kind enum is being replaced by ODBCUserDataSources::Kind so that the chooser, the form and the file layer all use one set of values. I'll pass that Kind through AddDataSource and include the ODBCUserDataSources header here. That is better than adding a second flag or a parallel enum.

For changing an entry, EditDataSource reads the selected name through ODBCUserDataSources::Read and opens the form with that name and entry. It gives up when Read fails or when the kind is Other, which covers drivers the form cannot describe. RemoveDataSource asks before it takes the entry out. Both only make sense for entries in the user's own file, so EnableButtons runs on currentItemChanged and once at construction. The form needs a constructor for an existing entry, with the name read-only and an empty password keeping the old one. It also needs a MariaDB default port of 3306. Tests should find the new buttons by object name. They should check that Edit and Remove stay disabled for system entries. They should check that editing reselects the same name and that removing asks first.